Repainting the editor is too slow. Every repaint restrokes all ten knob level arcs, each with its track, glow and up to a few dozen band segments. That happens even when a knob's lit step count has not changed. This cost dominates the editor's repaint time. The arcs should look exactly as they do now, pixel for pixel, at any display scale and in the disabled state. They should cost little when nothing about them has changed.

Today paintOverChildren walks the ten level knobs and calls KnobRingPainter::paintLevelArc directly for each visible one that meets the clip. That strokes the track, glow and bands every time. The arc is quantised into steps (levelArcSteps gives the lit count out of levelArcStepCount), so the picture only changes when the step count, the dimming, the knob's bounds, the ring angles or the physical pixel scale change. Redrawing the geometry on every repaint is wasted work, and it adds up across ten knobs.

I'll keep one small cache object per knob, indexed alongside the knob array. It holds an ARGB image covering the knob bounds expanded by the glow margin. The image is rendered at the context's physical pixel scale, so it maps onto device pixels rather than being resampled blurrily. It is re-rendered only when one of those keys changes. I render with the proportion at the middle of the cached step, (steps + 0.5) / levelArcStepCount, so every value within a step yields an identical image. That is what makes reuse correct. An empty area returns early.

When drawing, I must set opacity to 1, because drawImage uses the current opacity whatever colour was set last. At scale 1 I draw at the integer position; otherwise I use an inverse-scale transform translated to the area's origin. The marker for a near-zero proportion stays painted directly. A test should render through the cache and directly into identical images and check the pixels match, including after the proportion changes.